The scripted serial module can hang a test when the host's thread is visible but is not sitting in poll or ppoll, for example when it blocks in a read or another syscall with its own time-out. The module then never decides that the host is waiting, so the next scripted answer is held up. A long enough silence from the host should count as waiting no matter which syscall it is in, so scripts stop depending on the host's time-outs.

HostWaits decides whether the host is idle so the module can move on. When it cannot see the host's thread (call == -1), it uses a quiet period: now - m_quietSince >= kQuietWait, which is 5 ms. When it can see the thread, it only accepts SYS_poll or SYS_ppoll. A host blocked in any other call is therefore never treated as waiting, and the script stalls until the host's own time-out fires, if it has one. My fix is to add a second, much longer threshold of 250 ms for the case where the thread is visible. A silence that long means the host cannot be doing anything else. I am not adding more syscall numbers to the check, because that list would never cover every blocking path.

There is a catch. m_quietSince has to restart when a new answer is queued in Run, where m_pending is set and m_sent is reset. Otherwise the quiet time left over from the previous exchange would count straight away against the next one. A test should pin down three things. A host blocked outside poll should get its next answer after about the long quiet period. Quiet time should start again with each new answer. The poll path should keep responding as quickly as before.